Objects can outlive the creator tool that made them, and that goes wrong today. Every orphaned object beeps as it is freed, so fifty objects give fifty beeps. A new creator that reuses a freed creator's address gets taken for the old one. Objects should simply find no creator once it is gone, and the user should hear one beep per creator that left objects behind.

Right now every TpwCreator adds itself to a static set of live creators and removes itself in its destructor. TpwObject's destructor asks TpwCreator::IsAlive about its raw FCreator pointer. If the answer is no, it beeps, so there is one beep for each orphan. If the answer is yes, it decrements the generator's count. Checking a bare address fails when memory is reused: a fresh creator at the same address passes IsAlive, and the object then counts down a generator that is not its own. Keeping the registry and trying to fix the address problem there would still leave the raw pointer readable through Creator().

I will make FCreator a guarded reference instead, probably the TGuarded type from platform/core/system.h, which reads nil once its target is destroyed. Creator() and Generator() then return nil by themselves, and the object's destructor only decrements when a generator is still there. The single beep moves into ~TpwCreator and fires only when its generator still counts objects. I will drop the set, IsAlive and its declaration. The same idea applies to TMouseTool's button: the click handler should hold a guarded reference to the tool, and the destructor should clear the handler. The test should pin down exactly one beep for fifty orphans, with no more when they are freed. It should also check that Creator() stays nil after a new creator is made, and that tool and button can be freed in either order.